Changing only how the sheet looks should never change a value. Today, restyling or relaying out the sheet can apparently run formulas again. That covers Bold, Italic, Ctrl+B, Show Formulas, dragging a column's edge, and undoing or redoing a style or a width. When it happens, cells with RAND, RANDBETWEEN or TODAY show new values even though the user edited nothing.

The wanted outcome is that a layout change lays the texts out again and leaves every computed value as it was. A note that overflows into neighbouring columns must still spread exactly as a fresh layout would. Users should not see volatile results reroll just because they restyled a cell or resized a column.

The overflow tests already check that a note's spread into neighbouring columns matches a fresh layout after various edits. The helper that computes that fresh spread, freshSpread, recalculates the document. That makes recalculation the obvious tool for getting layout right after a style or width change. The catch is that recalculation is not free of side effects: volatile functions such as RAND and RANDBETWEEN produce new values every time they run. If any path from a style toggle or a column drag ends in a full evaluate, the user sees numbers change although they only asked for bold text or a narrower column.

The root problem is that relaying out the texts and reevaluating formulas are treated as one step. Overflow widths depend on the displayed text, its font and the column widths. None of that requires running a formula. Show Formulas switches the displayed text to the formula source, which again is a display matter. I want every one of these paths to measure and lay out the existing displayed texts and nothing more.

The tempting shortcut is to keep calling evaluate after each layout change, since that is what freshSpread does and it is known to give the right spread. I reject it because that is exactly the behaviour that rerolls volatile results. The other easy route is to skip relayout altogether after a style change. That would leave the note's spread stale, and these tests exist to prevent that. So the layout path has to recompute spreads from current texts without touching values.

The edge cases come from the many ways a layout can change. Bold reaches the document through the menu item and through Ctrl+B, and both need covering. A style applied to a cell other than the note, such as Italic at column 4, row 4, must not trigger a recalculation either. Show Formulas toggled on and then off again changes widths twice. A column edge dragged one point per mouse move produces many intermediate relayouts, and any one of them could sneak in an evaluate. Undo and redo of both a style and a width replay the change through the undo stack, which may take a different route from the original action.

The test places =RAND(), =RANDBETWEEN(1,1000000000) and =TODAY() in row 8 and evaluates once. It then walks a table of steps, each with a SCOPED_TRACE naming it. For each step it checks three things: a count of formula runs kept on CACell, formulaRuns(), is unchanged; the three values read as a string are identical; and the note's extraColumns() equals freshSpread(). If that counter does not already exist it probably needs adding, incremented wherever a formula is actually run, so that a silent reevaluation which happens to reproduce the same TODAY value is still caught.

Because freshSpread itself recalculates, the test re-reads the values after it and uses those as the baseline for the next step. That keeps one step's check from being spoiled by the previous step's verification. For the slow drag I compute the column edge from rectForGridPoint, map the grid origin into the sheet, and move by one point at a time toward the requested offset. That needs std::abs and so the cstdlib include.